Turning a note index or one of the program's fixed ASCII texts (scale names, tuning preset names, clipboard diagrams) into a displayed string is written out by hand in several windows. The main window, the tuning dialog, the clipboard dialog and the fretboard marker each have their own copy. A fretboard point's string and fret are passed in again on every refresh even though they never change. Text fitting also skips the fretboard's points by checking a class name. I want one shared way to name notes and convert fixed text, markers that know their own position from the start, and the fitting exclusion stated by the caller.

Right now this window has its own file-local noteName that builds a QString from music::NoteNames with fromLatin1. scaleNameList repeats the same conversion inline for scale.name. Other places do the same thing. The tuning dialog has a local latin1 helper, the clipboard dialog converts note names and the diagram text inline, and PointMarker::spokenName converts NoteNames itself. That is six copies of the same small conversion. I'll put one ASCII-to-QString helper, ui::text, in the ui namespace next to the layout helpers, plus ui::noteName built on it. noteName is defined in the ui source, so only that file needs music/notes.h, and the fretboard file can drop its include of it. Every caller then goes through ui.

PointMarker currently gets string and fret through setMeaning on every RefreshFretboard pass, including the hidden branch that calls setMeaning(s, f, 0, 0, false). A marker is created once in buildBoard for a fixed (s, f) and never moves, so those values are part of its identity. I'll pass them to the constructor and hold them as const members. setMeaning then carries only the note, the degree and the root flag. This also fixes an oddity in the current code: a marker that was never given a meaning reports string 0, fret 0. That only matters when spokenName runs, and it returns an empty string while m_degree is 0 anyway, so the output should not change.

ui::fitAllText currently skips any control whose parent inherits "FretboardPicture". That is a string-typed class check inside a generic helper, and it only looks one level up. I'll give fitAllText an optional except widget and skip anything for which except->isAncestorOf(control) is true. formLoad passes Picture1. Because isAncestorOf walks the whole parent chain, it also covers deeper descendants such as the Degree labels if they sit inside Picture1. One edge case needs a check: isAncestorOf stops at window boundaries, so any top-level child would not be excluded. The board's children are plain widgets, so this should be fine. The default nullptr keeps other callers compiling, but any other window that relied on the old FretboardPicture skip would now need to pass its picture. That is worth a search.

I'm not making noteName a member or a static in music, because music is deliberately Qt-free and uses std::string_view. The conversion belongs on the UI side.

Tests should pin down the following. ui::noteName(0..NoteCount-1) matches NoteNames, with "C" first. spokenName for a marker built with (3, 5) reports "String 3, fret 5" once setMeaning gives it a nonzero degree, and returns empty when the degree is 0. fitAllText leaves fonts inside the excluded widget unchanged while still shrinking labels outside it.